Several functions that return a failure status build it in a local declared const and then return it. Each such return copies the status, including its reason text, where it could be moved. The result and the reason text must stay exactly the same.

In StoreSession::Open, the status from m_login.LogIn is held in a const local. On failure it is returned, which converts it into the Result. Reconnect keeps m_login.Reconnect's result in a const local the same way. In the other file, AnnounceIn builds a WriteFailed status, runs ::unlinkat, then returns it. AnnounceInFreeSlot returns `announced` when it is Ok. A const local cannot be bound to an rvalue reference, so none of these returns can use the automatic move. Each one copies, and a Status probably owns a string reason. A checker such as performance-no-automatic-move would probably flag these.

I could wrap each return in std::move. That would block copy elision where the return types already match. Dropping const lets the compiler choose by itself. None of these locals is changed before it is returned, so const adds little. AnnounceInFreeSlot still calls Reason() on the non-Ok path, and that call only reads. The behaviour does not change. Existing tests that check the returned status code and the reason text on failure paths are what should hold. I should still search for other const Status locals that are returned.